In a live SSH session, Control+W, Control+N and Control+F are taken by the application. They end the session, open a new connection or focus the search field, so they never reach the remote shell or editor. Control+W is the usual way to erase a word, so ending a session by accident is easy. The terminal also has no keys for copying, pasting, scrolling back or changing the font size. While a terminal is live, those three keys should go to the remote side. The application's shortcuts should then need Shift as well, as in common terminal emulators. Copy, paste, page scrollback and font size should work from the keyboard.

Today the key table for an SSH session runs the application's shortcuts first, then Escape in fullscreen, then the terminal while it is connected. `app_shortcut` treats Control or Super with N, F or W in either case as a shortcut. The app also has its own copy of this check in `command_letter`, used inside `handle_key`, so Control+W never reaches the remote side. I want the terminal to own the keyboard while it is live. `app_shortcut` gains a flag saying whether a session area has focus. When it is set, Control needs Shift as well, while Super stays unchanged because the remote side never receives it. Before connecting, plain Control+W should still end the session.

In the same decision function I add the terminal's own keys as new variants of `TerminalKeyDecision`, so the app stays a thin dispatcher. Control+Shift+C copies. Control+Shift+V and Shift+Insert paste, while Insert alone is still sent to the remote side as its escape sequence. Shift+PageUp and Shift+PageDown scroll a page, written as +1 and -1. Control+plus, Control+minus and Control+0 step the font size, with 0 meaning back to the default. Named keys now carry modifiers, so Shift+Insert and Shift+PageUp can be told apart from the plain keys.

On the app side I delete `command_letter`. I pull the shortcut actions into an `apply_shortcut` that the terminal path and the general path can share. A terminal-first check runs before the general shortcut check, and that check calls `app_shortcut(key, false)`. The unit tests should pin several cases. Control+W, N and F send 0x17, 0x0e and 0x06. Control+Shift forms give the shortcuts, and Super+W still ends the session. Both Control+W and Control+Shift+W end a session while it is connecting. Insert with and without Shift must be covered. A frame test should check that Control+W stays in the session and sends its byte, and that Control+Shift+W returns to the list.